Parts of the order control's source are wrapped to an older, narrower line width, while the rest of the code follows the project's current formatting style. Reflow the Backspace handler so its layout matches that style, and leave its behaviour unchanged.

Backspace in CQOROrderCtrl first returns early when the current item is not a line or the current column lies outside the range from kQtyColumn to kPriceColumn. Otherwise it takes a reference to the cell text through CellText. Both statements are split across lines to fit a narrower limit than the one the formatter now uses. The condition fits on a single line. For the CellText call, the formatter's preference is to break after the assignment rather than align the arguments under the open parenthesis. The same reflow seems to be happening in the related dispatch-table and printing sources, so I should keep to pure whitespace changes.

Nothing semantic moves. The comparisons, the static_cast to std::size_t and the TypingParameters setup stay exactly as they are. There is no new behaviour to test. The existing order tests, which probably exercise typing and backspace, should keep passing, and running the formatter again should produce no further changes to this function.